The GDB server keeps its own copy of the rule that turns the probe library's numeric version into a banner line, so its start banner can disagree with the version shown elsewhere in the application. It also writes bare magic numbers (register 25, value 0xD3) when it initialises registers. The banner should use the shared version formatting, and the register setup should state its meaning.

logStartBanner currently decodes the DLL version itself. It takes major as version / 10000 and minor as version / 100 % 100. It maps a revision of 1 to 26 to a letter 'a'..'z' and anything above 26 to "z" plus two digits, then prints "VentrixARM.dll V… (DLL compiled …)". The same formatting is probably needed in the GUI, which now uses probe/ProbeVersion.h. Two copies can drift, so I want the banner built by PROBE_VersionLine(version, built). I pass an empty string when GetCompileDateTime returns null, as the current code does. The blank lines after it stay. The revision edge cases, 0, 26 and 27, belong in the tests for the shared helper. The banner test only needs to check that the line goes through unchanged.

In prepareSession, the InitRegs path zeroes the cache and sets register 25 to 0xD3. I rewrite that as GDB_REG_CPSR with ARM_MODE_SVC and both interrupt-disable bits from arch/CoreArch.h, which gives the CPU state after reset. I still need to confirm that those constants OR to exactly 0xD3. takeResumeAddress should move to GDB_REG_PC at the same time.